The toolbar buttons on the main window, the config window and at least one other form are each built by their own copy of the same setup code. Each copy creates a QToolButton, sets its name, text and icon, puts the text beside the icon, makes it auto-raise, gives it a pointing-hand cursor, takes away focus and places it. The copies have to be kept in step by hand, and any tweak to how bar buttons look or behave must be made in several places. I want these buttons to share one construction path so they stay uniform. Each form's extra styling, such as bold text, should stay as it is.

In this file the local MakeBarButton builds a QToolButton from scratch. It sets the object name, caption, icon from MakeIcon, Qt::ToolButtonTextBesideIcon, auto-raise, PointingHandCursor and Qt::NoFocus. It then bolds the font and sets the geometry. TfrmConfig::AddButton repeats all of that except the bold font. The other form's MakeButton repeats it, bolds the font and also forces a black ButtonText palette. The common core is identical everywhere, and only the styling on top differs.

I'll move that core into a shared helper, MakeBarButton, in controls/bar_button.h. It takes parent, name, caption, a QIcon and bounds, and it applies the geometry itself. It takes a QIcon rather than an AppIcon because the config form already passes a QIcon. The other callers can still wrap with MakeIcon. The name collides with the static helper in this file, so I'm renaming the local one to MakeBoldBarButton. It calls the shared builder and then only bolds the font. Doing setGeometry inside the shared builder before the font change is fine, since the bounds are fixed rects and setGeometry does not resize to fit the font.

Every button keeps its existing caption and rect, including btnGetQuooms, btnSave and btnQuit with their same captions and rects. The tooltip on btnSave and the clicked connections stay untouched. In the config form the comment explaining why toolbar buttons take no focus should stay next to the call, because the shared helper is now what sets NoFocus. The other form's MakeButton keeps its bold and palette steps and drops only the duplicated part.

A test should check that a button from the shared helper has the given object name, text, icon, text-beside-icon style, auto-raise, pointing-hand cursor, NoFocus policy and the exact geometry. It should also check that the bold variant gives the same result plus a bold font. Each form's buttons should still be findable by object name at the same positions.